When playback of an MP3 stream (for example raw MP3 HLS segments) restarts the decoder mid-stream, after a seek or codec switch, the first frame usually reaches back into the bit reservoir for data from frames the decoder never saw. It decodes anyway, without the start of its audio, and callers cannot tell that frame apart from a complete one. The MP3 decoder should report whether its last decoded frame had all its data, so the reader can treat broken output differently and not play it as good audio.

Today `reset` only calls `mpg123_open_feed`, and `decodeFrame` checks the header, feeds the frame and copies the output on success. Nothing records how much main data the decoder has been given since the reset. In Layer III, a frame's main_data_begin, the first 9 bits of the side information, says how many bytes back into earlier frames its data starts. If those bytes came before the reset, mpg123 still returns a full frame of output, so the result code alone shows nothing wrong.

I will count it myself. I read main_data_begin straight from the frame: the side information starts at byte 6 when the second header byte is 0xFA (CRC present) and at byte 4 otherwise. I compare it with `reservoirBytes`, the main-data bytes fed since the last reset. Those bytes are the frame length minus the offset that `checkFrameHeader` reports through its third argument. The count is capped at 4096, which is well above anything 9 bits can reach back. `reset` sets the count to zero. Apart from `reset`, `lastWhole` and the count change only when a frame returns `FlowDecoded`, so a failed feed, which calls `reset`, zeroes the count. Parsing the bits myself is cheaper and more direct than trying to learn this from mpg123's internals.

Only MPEG-1 Layer III gets the 9-bit field here, which is probably fine because the index only accepts MPEG-1 rates. A test should pin down four cases. A frame with main_data_begin 0 right after a reset counts as whole. A frame that reaches back further than the fed bytes does not. Whole frames return once enough data has been fed. A fresh decoder reports whole. The HLS reader still needs to act on the flag, probably through its `mp3WasBroken` handling.